Call-number sorting forms still depend on the stopgap interim normalization services for characters beyond ASCII. Uppercase non-ASCII letters such as É should sort by their catalogue form (É becomes E) and combining marks should drop out, so shelf order is correct.

In `DeweyCallNumberForm`, a character whose category is "Lu" gets a blank inserted if it follows a digit. It is then appended as whatever `interim_norm::NormCharV(current)` returns. The LC/NLM form calls that same interim helper in two places: once to compute `f` for non-ASCII characters, and once when appending a letter. The interim header is meant to be retired. Other normalize code (the date forms, `FldSortingForm`) is moving to `NormString` and `ListSubfieldsForNormalization` from their proper headers, so call numbers should stop using it too.

I'll include `normalize/char_norm.h` instead and call `Utf8CharNorm(current, "V")`. That routes letters through the character normalizer with the same "V" table, so I don't have to keep another shim alive. The LC/NLM file needs the same two swaps. Its `if (f.empty()) continue;` still skips characters that normalize to nothing. In Dewey an empty result is simply appended, which adds nothing.

Tests should check that "é41" under scheme "1" gives "E·41". They should also check that an É inside an LC number becomes E, and that a combining acute after "e" vanishes, leaving "E".